Two problems in the link server need fixing. First, text a client sends, such as a command name, a user name or a terminal number, is written into the log and echoed back in refusals exactly as received. Control characters such as line ends, NUL or escapes then split or garble log lines and the one-line console reply. Such text should be shown in a readable form instead. Second, CS_SETPAR quietly ignores a speed limit (0055) or report interval (0029) that is out of range or not a number, yet still stores it and reports success. Values like these should be refused, so the simulated terminal and the stored parameters always agree.

Today `refuse` only swaps blanks for underscores before GBK-encoding the reason and sending it after "SS_INVALID_CMD ". Several reasons carry client text: the unknown-command refusal appends `name.left(64)`, and the permission refusal appends `terminalNo.left(32)`. The log lines print `name` (untruncated before login), `user.left(64)`, `name.left(64)` and `terminalNo.left(32)` with `noquote()`, so whatever bytes arrived go straight into the log. A carriage return or line feed in a command name becomes a fake log line, or a broken reply on a line-based console.

I'll add one small helper that turns every character below 0x20 and 0x7F into "?". I prefer replacing to stripping because the output keeps its length and still shows that something odd was there. Chinese and other non-ASCII text passes through untouched, so the GBK reasons we write ourselves are unchanged. I'll apply the helper inside `refuse`, before the blank-to-underscore swap, so every refusal is covered at its one exit point. The helper only touches characters below 0x20 and 0x7F, and the blank (0x20) is neither, so the blank rule still applies afterwards. The log lines go through their own streams, so each one that prints client text needs the helper at the call site. While I'm there I'll also cap the pre-login `name` at 64 characters, as the other paths already do. `s->user.name` in the permission log comes from the user record rather than the wire, so I'll leave it as it is.

For CS_SETPAR, the current code calls `setSpeedLimit` or `setInterval` only when `toInt` succeeds and the value is above zero. Otherwise it skips the call silently, but `m_store.setTerminalParams` still saves the whole map and the reply still says "参数设置成功". The store then holds a value the simulator never used. I'll check both keys first and call `bad(QStringLiteral("参数值超出范围"))` before changing anything, if either key is present but unparsable or out of range. I check before applying so that a good speed isn't set when the interval in the same command is bad. The ranges I'm using are 1 to 300 for 0055 and 1 to 86400 for 0029. They are meant to match what CS_LIMITSPEED and SS_GPSINTERVAL accept, and I still need to confirm those handlers use the same bounds. If a key is missing, nothing is applied for it, as before.

There are a few edge cases. An empty value for a present key now gets a refusal rather than being ignored, because `toInt` fails on it. Zero and negatives were already ignored and are now refused. Both bounds are inclusive. Parameters other than these two are still stored without a check, which is unchanged.

The HTTP address endpoint is getting a similar tightening at the same time, with NaN and infinity now rejected. That is separate from this file, but it belongs to the same effort to stop malformed client input from passing through.

Tests should pin down a few things. Sending an unknown command whose name has a CR/LF or NUL should produce a single refusal line, with "?" in place of the control characters and underscores in place of blanks. The same should hold for a terminal number the user may not command. For CS_SETPAR, 0055 at 1 and 300 and 0029 at 1 and 86400 should be accepted and applied. Values of 0, 301 and 86401, a non-number, and an empty value should each be refused. After a refusal the simulator's limit and interval should be unchanged, and the stored parameters should not be updated. A command with a valid speed and an invalid interval should leave the speed untouched as well.